The include block at the top of this test does not follow the project's include ordering. POSIX system headers sit among the Qt headers, and the project headers are in no particular order. It should be grouped and alphabetised consistently so it reads cleanly and stays stable under formatter checks.

Right now the test pulls in pwd.h, sys/stat.h and unistd.h after the Qt block, wedged right after QtTest. The project includes are scattered. kernel/session.h comes before gui/common/reportprinter.h, and platform/msgbox.h sits between app/startup.h and the gui statements header. Nothing is broken, but the order looks accidental, and a clang-format style include sort would probably flag or rewrite it. I'll move the C system headers into their own group ahead of the Qt headers. I'll sort the project headers by path: app, then gui, then kernel, then platform. statementfixture.h stays last as the local fixture.

This only moves lines. No include is added or dropped, so the compiled code should not change. The one thing to watch is a header that quietly depends on something included earlier. The Qt headers and the project headers are largely self-contained, but I'll still rebuild the test to confirm it compiles. No new test assertion is needed.